When a mesh scene renders, it reports one rectangle as the part of the effect window it changed. That rectangle bounds the faces of the previous render and the current one. For a rotating or moving mesh, this box takes in a lot of clear background that never changed, so the present step copies far more pixels than it needs to. The change report should follow the mesh's actual shape more closely. Mesh scenes need to report several smaller areas that still cover every pixel the render may have changed, so each frame moves less data.

Today `drawFaces` grows a single `PictureArea` with `boundingArea` over each triangle's `reachOf`. `renderMesh` keeps that box in `facesDrawn` and sets `lastChanged` to the bounding box of the old and new boxes. So whatever the mesh's outline is, the reported change is one rectangle spanning both frames' extremes. With a mesh that is wide in one direction and narrow in another, or one that rotates, most of that rectangle is clear colour on both frames. It is correct but wasteful.

I want a finer record that is still cheap. I'll cut the 256-row window into horizontal strips of 8 rows each, 32 strips in all. For each strip I keep the bounding box of the parts of triangle reaches that fall inside it. Each reach is clipped to each strip it spans, running from `reach.y / stripRows` to the strip holding its last row, and merged into that strip's box. I could record exact per-triangle areas instead, but that list would grow with the face count and overlap heavily. Per-row spans would follow the outline more tightly, but the list would be long. Fixed strips cap the list at one area per strip and still follow the silhouette well. The changed set per strip is the bounding box of the old and new strip boxes, added to an `AreaList` that I clear each render.

Edge cases follow. An empty reach must be skipped before computing strip indices, because its height of zero would give a bogus last strip. `reachOf` already clips to the window, so strip indices stay in range. Strips no face touches stay empty. `boundingArea` of two empties should stay empty, and I expect `AreaList::add` to drop empty areas; both still need a look. An instance with no mesh gives an all-empty outline, so the change is just where the faces were. The first render starts from zero-initialised outlines.

The interface has to change with this. `meshRenderChanged` and `Scene::lastRenderChanged` will return a `std::span<const PictureArea>`. The span points into the per-instance `lastChanged` storage, which stays valid until that instance renders again. The caller in `Demo::update` reads it right after the render, so that fits. The base `Scene` default and `WarpScene` need a static one-element whole-window array to return a span over. Returning a span to a temporary would dangle. `Demo::update` must loop over the areas, offset each by the window position, and add it to `pendingChanges`. It still adds the whole window when the window held another scene.

A test should render a mesh instance twice with different rotation. It should check that every pixel differing between the two windows lies inside some reported area, and that the reported area total is no larger than the old single-box approach would give. It should also cover a triangle straddling a strip boundary, an instance with no mesh, and the first render. The warp and default scenes should still report the whole 256 by 256 window, and the warp scene should report nothing when `warpTexture` is absent.